While a menu is open, the game is paused, or a dialog such as the rules or information text is up, the game's period clock keeps running. A player who stops to read the rules loses period time. When play resumes, the game tries to catch up with a burst of frames the player never sees. The game should stand still while it is held and continue from where it stood. Time spent in these dialogs should not count against the period. The full loop pass should also be testable with a fake window, not only through main().

Today openRequestedDialogs opens the submit question, the register dialog, the information text and the play-again question in that order. Each dialog runs its own loop and returns when it closes. The game world is never told that time went by without a frame. The loop itself lives partly in main(), and the test's Shell repeats it by hand: offerBestScore, openRequestedDialogs, a quit check, stepFrame and checkRestartKey. Nothing in that sequence knows about a held game. When a menu is open or the game is paused, the period clock reads on. Once the game runs again, the frame driver sees a large gap and probably runs many update-only frames to catch up.

I don't want to freeze the shared Clock, because other timing reads it and should stay honest. Instead the session tells the world how much time to leave out. A world hook, holdClock(ms), takes that span, and a small helper calls it only when there is both a driver and a world, so nothing breaks after quit. The session tracks the hold itself. hold(bool) does nothing when the state is unchanged. Going into a hold notes the start time. Coming out of it leaves the whole span out and resyncs the driver, so no burst of unseen frames follows.

Dialogs need the same treatment. openRequestedDialogs records the time before opening anything and notes whether any dialog opened, the play-again question included. If one did, it leaves out the time that passed. There is one trap: a dialog chosen from an open menu runs while the game is already held. Leaving its time out there and again when the hold ends would count it twice. So the dialog path skips this while held and lets the end of the hold cover it. The early returns on quit skip the adjustment, which is fine because the run is ending.

To make the pass testable I'm pulling it into loopPass(session, window). It takes a ShellWindow that extends the dialog host with holding, paintMenus, restartKeyDown, runWindowCommand, openUrl and handleEvents. The pass runs in this order:
- offer the best score, open the requested dialogs, and stop if quit was asked for;
- apply the hold, and step a frame only when not held;
- paint the menus and check F1;
- run the chosen command once the menu's frame is finished.

Commands from CMD_ZOOM_1 through CMD_FULL_SCREEN go to the window. Any other non-zero command goes to runCommand, which may open a URL or quit. The menu ids probably belong with the menu in menu.h.

This file also carries unrelated weight: urlQueryValue, clampChars and the registerOutcome table. The outcome table and its types probably move to register_outcome.h and the field limits to login_fields.h, both included here. submitBestScore then becomes takeSubmission. It builds the record, zeroes the best score and the world's score as before, and hands the record back, so posting and the outcome stay with the register dialog. Its callers in the UI need a look.

The tests should pin down the following with a FakeWorld that adds up heldMs and dialogs that advance the fake clock:
- dialog time is left out exactly once;
- a held pass runs no update;
- ending a hold leaves out its full length;
- a dialog opened during a hold is not counted twice;
- window commands and URLs are routed correctly;
- loopPass returns false on quit or when the window closes.